When a scanner driver fails partway through a batch, the acquisition just ends as if it had finished normally. Neither the person at the machine nor the connected clients learn why. A failed batch should end with the source's failure sentence, shown to the user and handed to the job or stream that was waiting.

Today, in FilterPosted, once a message offered to the source closes a running acquisition, I call m_jobs.FinishRunning() or streams->EndAcquisition() with nothing attached and move on to the next job. The source may know why the batch stopped. The SANE source now keeps its worker's failure message and answers a Velomark note request from the application with it. But the engine never asks, so a crash or hang in the driver looks like an ordinary end.

At the moment the acquisition stops, I take the failure from CTwain via TakeSourceFailure. The Twain() pointer can be null, so I fall back to an empty string. Taking the failure, rather than just reading it, probably keeps one batch's failure from leaking into the next. When the sentence isn't empty, I raise it once through m_host.Notice and pass it to FinishRunning or EndAcquisition. Those two need overloads that accept the sentence, and an empty sentence must still mean success. The fault tests should check that each faulty backend's job ends with its expected sentence and that later jobs still run.